A drawing can hold thousands of lines, and every recorded line also carries room for a print's text and font that it never uses. That makes each record large and costly to copy and destroy. Lines should be recorded far more compactly, in the record's stated 24 bytes. Prints, lines and clearing must look and behave exactly as they do today, including when the drawing is drawn again.

Today every Stroke in m_strokes holds two QPoints, the colour, the depth, a QString and a QFont. A line leaves the text empty and the font default, and rasterise tells the two kinds apart by stroke.text.isEmpty(). So each of the many line records carries two Qt objects with non-trivial copying and destruction, and the vector's elements are much larger than the line needs. I want Stroke to be plain data: four ints, the QRgb, the Depth and a bool print flag. The text and font move into a separate Print record kept in a parallel m_prints vector.

I could add a separate index field, or use a variant, but either grows the record or makes it harder to handle. A print never uses the second point, so I reuse x2 as the index into m_prints and set y2 to 0. rasterise then looks up m_prints[x2] for a print and draws at (x1, y1). The line branch keeps the same Bresenham loop, just on the ints. print() pushes the Print first and then records its index. clear() must also empty m_prints, or the indices go out of step. A test should check that prints still come out right when strokes are drawn again, that clear() then new prints work, and that lines are unchanged.